When typed amounts are carried to another date and I then return to the date where the typing began, the question is misleading. It still says the amounts were "typed" there, although they were kept from before. It offers to "keep them" even when every typed row has a stored figure at that date, so nothing can actually stay. It can also name rows by codes the grid does not show, such as asset codes instead of asset names. Answering No should leave the screen, its date and the kept amounts untouched. The question should describe what will really happen.

The test `typedAmountsStayThroughLoads` types amounts and loads 31/12/2014. It then loads 31/12/2015, where a question asks whether to keep the typed amounts. Then it returns to 31/12/2014. Today the helper `accept` queues an Enter before every load. The return trip expects a single message: "The amounts typed for branch 00301 on 31/12/2015 are not saved. Keep them for branch 00301 on 31/12/2014? Branch 00301 has figures stored for … on 31/12/2014: they are shown in place of what was typed there." Three things are wrong with that. The amounts on screen at 2015 were kept, not typed. "Keep them" is asked even when no row can keep its amount. The rows are named however the message builder names them, not as the grid shows them.

The message should start from "The amounts kept for branch 00301 on 31/12/2015 are not saved". It should mention what happens on 31/12/2014 and end with the real choice. When some typed rows have no stored figure at 2014, that choice is "Keep the others for branch 00301 on 31/12/2014?". When every typed row has a stored figure there, it is "Go on with branch 00301 on 31/12/2014?". In the second case the honest question is whether to proceed at all, so No has to mean staying put. The date box should go back to 31/12/2015 and the screen should still show what was typed.

In this test, the windows where nothing can stay are the maturity and borrowing windows, fixed asset entries, written-off loan analysis and the annual closing return for loans and advances. I'll list them explicitly in the test rather than derive them. The test should state the expectation, not recompute it from the same load logic it is checking. Fixed asset entries also has to name its rows by what the grid shows, so the message should contain "Furniture" and not "ASH1".

`accept` should answer Yes explicitly, and only where a question is expected. The first load to 2014 asks nothing, and neither does the final load after retyping over stored figures. Passing `asked = false` there documents that silence. It also keeps a stray queued answer from hiding an unexpected question. The log count after the return trip becomes 2 for the windows where nothing stays, because of the No. It is 1 for the others.

Beyond this file, the question wording changes in the shared message builder, and probably in how the "here" of typing is tracked across loads. Other tests with the old wording still need a look, such as the closing-entries reload test, whose question shortens to "Keep the others?". The test should pin down the exact prefix and the two endings. It should also check that No restores the date and typed amounts, that the stored 43.21 appears after going on, and that a save after retyping reports "Record Saved Properly".